When the pointer moves from a box onto the hover pop-up for that box (the event pop-up or the reminder pop-up), the main window stops getting mouse moves. The pop-up can cover the next box, so when the pointer moves over that box the main window never notices. The old pop-up stays open and the next box's events never come up. Moving the pointer over a pop-up should act as if the pop-up were not there, so whatever lies beneath it reacts. When the pointer is outside the main window, the pop-up should stay open, as it already does when the pointer leaves the window quickly.

Right now frmMain creates frmMessage and frmReminderPop with only a key-up callback, and that callback goes to Form_KeyUp. The pop-ups hand key releases back to the main window but keep mouse moves to themselves. Moves over a pop-up therefore never reach the box controls underneath. The box handlers that would close the pop-up or open a new one never run. The test is meant to cover this case: the reminder pop-up for one box covers part of the next box's lblData.

My plan is to give both pop-ups a second callback, matching the key one, that reports the global pointer position from their mouseMoveEvent. frmMain then re-dispatches a synthetic MouseMove to what lies beneath. In PointerOverPopup I map the point into the window, and if it falls outside rect() I do nothing, so the pop-up stays. Otherwise I call childAt, walk up parents until I reach a widget registered in inputTargets_, and fall back to the window itself. I send it a QMouseEvent with local and global positions and no buttons. Sending it through QApplication::sendEvent means the existing event filter (ControlMouseEvent) probably sees it as though it were a real move. I prefer this to having the pop-ups forward the event straight to the main window, or to making them fully transparent to the mouse, because each box control keeps the hover logic it already has. childAt returns widgets underneath because the pop-up is a separate top-level window, not a child. frmMessage's imgBall needs WA_TransparentForMouseEvents so moves over the ball still reach the pop-up. The labels may need the same check, which I still need to look at in NewPopupLabel and MakeHoverPopup.

The test should move the pointer over the reminder pop-up at a point beyond the window and check that the pop-up stays. It should then move the pointer over the part of the pop-up that covers the next box and check that the reminder pop-up closes.